Several test fixtures built on the program home fixture each declare their own PaneRecorder and their own log panes. Each one also wires every pane to the recorder and binds the panes in its SetUp, and some clear the recorder's hook in TearDown. The publish and repair tests do the same with a single pane and a recorder of their own. This copied plumbing drifts between fixtures and is easy to get subtly wrong. The program home fixture should supply the recorded panes once, so each fixture only chooses which panes to bind and then reads what was recorded.

Today PublishTest keeps its own LogPane pane_{1} and PaneRecorder lines_ as members. In SetUp it points pane_ at lines_ with SetListener and then binds pane_ as the first pane, with the other three left null. Every test reads what RepairFolder printed by calling lines_.Take() and comparing the result against DescribeRepair or against literal messages. Nothing about this is wrong for PublishTest on its own, but it repeats what the worker, export and run-log fixtures each do for themselves.

The underlying need is that ProgramHomeTest is the shared home for the clock, the program folder and the pane binding, while the recorded panes still live in each subclass. I am moving them into the base. Its constructor connects each of its four panes_ to recorder_. Its TearDown clears the recorder's hook before unbinding the panes, and BindPanes binds all four. Once that exists, PublishTest no longer needs its own members. It should use panes_[0] and recorder_ from the base, and each lines_.Take() becomes recorder_.Take().

The base also offers BindPanes, and I am deliberately not using it here. PublishTest has always bound only the first pane. RepairFolder(folder_, 1) probably writes to pane 1, and the expectations compare the whole set of recorded lines against DescribeRepair's list or against exact messages. If all four panes were bound, any line going to another pane would also reach the shared recorder and could break those whole-vector comparisons. So I keep the call to BindLogPanes with &panes_[0] and three nulls. That leaves the observable behaviour of these tests the same and only changes who owns the pane.

I need to be careful about lifetimes. Before, pane_ held a pointer to lines_, and both died together with the fixture. Now the listener is set in the base constructor, so that relationship is fixed before SetUp runs and lasts as long as the fixture. I still need to look at the member order in the base class header. If panes_ is declared after recorder_, the panes are destroyed before the recorder and never hold a dangling listener during destruction. The hook reset now sits at the start of the base TearDown, so fixtures that set a hook no longer need their own reset. PublishTest never set one, so that is harmless here.

The other fixtures need the same cleanup. SandboxWorkerTest, ExportRunTest and WorkerFixture drop their recorder_ and panes_ members and the SetListener loops, and call BindPanes instead. The first two also drop their own recorder_.SetHook(nullptr), and ExportRunTest drops its listener reset. RunLogTest can become a plain alias of ProgramHomeTest. Any other subclass that declared a recorder_ or panes_ of its own would now shadow the base members, so I should search for those too.

No new test is needed. The existing PublishTest assertions are the check that the refactor is transparent. In KillAtEachStepLeavesAWholePairAfterTheNextStart, the lines recorded by RepairFolder must still equal what DescribeRepair announced. In RepairGoesBackWithoutLosingASummary and LivenessIsTheLockNotTheProcessId, the exact message vectors must still match. If binding or listener wiring were wrong, recorder_.Take() would come back empty or with extra lines, and those tests would catch it.